When the answer store is found damaged and there is a -wal file beside it (say, after the program was killed), the -wal needs to be kept together with the damaged store. Today there is no test for this case, so nothing makes sure the -wal is not lost or read into the fresh store. The -wal holds the child's most recent answers, so it is the part most worth keeping for a later repair. The wanted behaviour: the store starts empty, and the damaged file, as it was found, is set aside along with its -wal.

The walFound test already covers three cases for a -wal found at startup. A store's own -wal is read in, which gives 50 tries. Another database's -wal makes the store be kept aside exactly as found. A -wal with no store gives a fresh store. The one case it skips is our own -wal beside a store whose file is damaged. The comment should say that case too: the damaged store goes aside with its -wal, because that -wal holds its latest answers. I will add a "damaged" row that expects 0 tries and aside true. The store code probably needs a look to make sure it moves the -wal along with the file rather than deleting it or reading it into the fresh store.

Building the case takes some care. Damage has to hit real pages of answers while the header stays a valid database. So I first record 300 answers into the other database and close it, which gives it pages past the first. Then I reopen it, record the 50 answers, and copy the file and its -wal over as a killed program would leave them. I fold "own" and "damaged" into one own flag, so both cases share the copy step. That flag also keeps the foreign-database step, which switches other to WAL and adds a notes table, out of the damaged case. After that I overwrite everything past offset 4096 with 'U' bytes. The first page stays intact, and whatever the -wal does not hold is spoiled.

The original bytes are taken only after this corruption. That way the check that the kept-aside file matches what was found compares against the damaged file, not the clean one. The test then pins down three things: no tries are read from the damaged store, the file is set aside unchanged, and its -wal goes with it.